Windows laid out for the Windows dialog faces often show captions cut short. The substitute fonts are wider than those faces, and nothing reports when text gets cropped. Dialog faces should measure close to the originals so captions fit, and layout checks need a way to detect text that drawing does not show in full.

Today the header offers only the drawing calls (DrawText, DrawTextEx and the string overload). When a run leaves the clip region, or DrawText ends a line with an ellipsis, the pixels simply vanish and no caller learns of it. I want one process-wide observer that takes a record of the cut: the text in UTF-8 as it reads, its full width, and the pixels that show. For an ellipsis, the last field is the room the line had. Passing null stops watching. A global hook seems better to me than a per-DC flag or a return value, because layout checks want every cut without having to touch each draw site.

A few edge cases need care. Runs drawn entirely outside the clip region are not cuts. Rotated text is skipped. DT_CALCRECT measures and draws nothing, so it must report nothing. Prefix ampersands must be removed from the reported text. The test should also pin down that an ellipsis is still reported even when the shortened line then fits.

The font side changes too. Tahoma and the other dialog faces map to DejaVu Sans Condensed, so that their widths come closest to the originals' and captions laid out for them fit.